Log messages written when a node listener fails pass raw text into the log: component names, node paths and exception messages. All of these can come from configuration data. Control characters or stray backslashes in them can break lines or forge entries in the log. These values should appear in a printable, escaped form everywhere they are logged, the same way across the code base.

In DiffListener::notify, the catch blocks for Exception, std::exception and the catch-all each call Logger::error. They pass path.getComponent(), path.getPath() and the exception text straight through as %s arguments. A component or path built from policy data, or a message that quotes such data, can carry newlines or other control bytes, and these go into the log unchanged. Another writer already has a local printable() helper that escapes control characters and backslashes as \xNN. That helper is private to its own file. Instead of copying it here, I am moving it into a shared model/LogText.h as logText(), so every logging site uses one escaping rule. Here I wrap the component, the path, getMessage() and what() in logText(). The "unknown exception" literal stays as it is. The __forced_unwind rethrow also stays unchanged.

The same treatment goes to ConfigurationAccess, the launcher and startup plugins, the apps writer and the layer parser. In the parser, the old %.100s truncation is kept by taking substr(0, 100) before escaping. A test should feed a component or path containing a newline, a 0x7f byte and a backslash into a listener that throws. It should check that the logged line holds the \xNN escapes and no raw control bytes, and that ordinary printable text comes through unchanged.